In the hot-key editor, pressing Ctrl+Alt+F1 through F12 on an X keyboard records nothing. X delivers the console-switch symbol instead of the F-key, and Qt gives it no key. The editor should record Ctrl+Alt+F9 (and its siblings) like any other combination, so users can bind them.

Today CHotKeyCtrl::keyPressEvent maps the event through VirtualKeyFromQtKey(key, modifiers). When that yields 0 it returns without setting a value. Under X, Ctrl+Alt+Fn arrives as XF86Switch_VT_n. Qt reports that with key 0, so the editor swallows the press. The information is still there in nativeVirtualKey(). The VT symbols run contiguously from 0x1008FE01 for VT_1 to 0x1008FE0C for VT_12. I keep VirtualKeyFromQtKey as the first choice and fall back to that range only when it returns 0, mapping to kVkF1 plus the offset. Anything outside the range still yields 0, so other unnamed keys behave as before. I considered putting this inside VirtualKeyFromQtKey. But that function sees only the key and modifiers, not the native symbol, so a small helper that takes the whole QKeyEvent fits better.

The test should send a synthetic KeyPress with key 0, Ctrl|Alt modifiers and native virtual key 0x1008FE09. It should expect the control's Value() to equal MakeHotKey(kModControl | kModAlt, kVkF9), using the dialog already up in the suspension test.